The question "do the carriages belong to a cut right now?" is written out as `MayRun() || PauseBeingSent()` in every place that guards homing, jogging, hand moves and lost-link handling. The cut's own state reset and pause-judging logic are copied the same way. This should be one answer the cut gives, so these guards cannot drift apart.

Today the lost-link handler, the move guard, jogging, homing and the panel's idle test each combine `cut.MayRun()` with `cut.PauseBeingSent()` themselves. If one of them forgets the pause half, the carriages can be moved while the lost-link pause is still unsent. Inside the cut, `Adopt` and `StartStream` each set `m_phase` and clear `m_restWaits`, `m_heldBeforeGo` and `m_pause` by hand. `PauseNow` inlines the quiet-since bookkeeping. After its loop it calls `Judge(kPausedBitWaitMs)` again instead of using the verdict it just reached. The file-fault message box is built inline too.

I'll add `OwnsCarriages()` to the header as the single public test and switch every caller to it. I'll also add a private `Reset(Phase)`, `JudgeQuiet` for the moving/quiet timing, `SendPauseBlind` ("Q", then the heater off only once halted) and `TellFileFault`. `PauseTick` probably shares the same pause-sending and judging steps, so it should use these helpers too. `Cleared` will go through `Forget()`. I still need to check that `Forget()` ends the lost pause and stops the transfer as the old inline code did. Keeping the loop's verdict for the `m_heldBeforeGo` decision is a small behaviour change. A test should pin that only a Held verdict from the loop sets it. Tests should also check that jog and homing are refused while only the pause is being sent.